Child member calls by name (Get, Let, Call and the typed getters) go through the open member cache, but names arrive as plain string views. The cache therefore has to record and compare text and length on every lookup. Names should instead reach the cache as a stable identity that it can match cheaply. The outermost cache scope should also clearly own the cache's lifetime.

Today MemberCache::Resolve takes a std::string_view, and each Entry stores a name pointer plus a length next to the interface tables, the CallKind and the resolved member. Matching a slot then comes down to comparing raw text. The Scope tracks whether it opened the cache with a bare mblnOwner flag, so the cache's storage and cleanup are handled by hand. I plan to switch the name parameter to the MemberName type from container/member_name.hpp. Entry then keeps only the name pointer and drops the length, probably because a MemberName's text pointer is stable enough to serve as its identity. I also plan to have Scope hold a std::unique_ptr<MemberCache>, so the owning scope frees the cache on its own and nested scopes simply hold nothing.

The miss path moves into a private Remember helper, which fills the slot and returns the Target. The child call helpers and their header switch to MemberName as well. The fallback in Invoke passes member.Text() to CallByName, whose signature stays the same. Other callers that pass literals or views need a look to confirm they convert. Tests should pin down three things: a hit and a miss return the same target that CallByName would reach; a name the child and its extender both lack gives a null object; and a nested Scope leaves the outer cache in place while the outermost one releases it.